A date typed into the bound editor, date picker, month box or grid cell is read by one set of rules: the date the clerk wrote, or no date at all. Texts that meet dates elsewhere may follow other rules. This covers a text value converted to a date, a text compared with a date value, and a text used as a key in a search. Each of these should read the text exactly as the editors do, including wide digits, the CJK separators, a trailing time, and impossible months or days. Otherwise a search or comparison can silently match a different date than the one typed.

The typed-date tests build their cases with a local generator in the anonymous namespace: `TypedDate`, `Wide` and `MakeTypedDate`. It covers eleven separator styles (ASCII, fullwidth and ideographic punctuation, 年月日, and a blank), padded or unpadded fields, an occasional trailing " 08:30", fullwidth digits, and two deliberately invalid forms: month 13, and a day one past the month's end. For every case it also records `completed`, the date the bound editor's completion produces. The existing test only drives the four editors, so nothing checks how a plain text behaves once it leaves an editor.

Text also becomes a date in other places. `Variant::toDateTime` converts a text value, `Variant::compare` compares a text with a date, and `VariantsEqual` matches a searched key. These probably go through a general string-to-date path rather than the editors' reader. That path may reject wide digits or 年月日, or roll month 13 into the next year. Any of those is exactly the "another date" the editors refuse to produce. The goal is one reader everywhere. For the test I use `TryReadTypedDate` as the reference, and the conversion, compare and equality paths must agree with it. Whether those paths already call it, or still parse text their own way, needs a look before I decide how far the fix reaches.

I want to reuse the generator, not copy it. So it moves into a shared test support header, and this file includes it in place of its local copy. That keeps one definition of what "typed" means across all tests. I also include `LibrarySupportEh.h` here, probably because `VariantsEqual` is declared there. The alternative of a second, narrower generator for the new test would drift from the editor cases. It would also lose the invalid-date forms, which are the interesting ones.

The edge cases decide the assertions. For a valid text, `toDateTime` must succeed and equal the reader's value exactly, compared with `EXPECT_DOUBLE_EQ`. For month 13 or a day past the end, it must throw `Exception` rather than return something. For comparisons I need a date to compare against even when the text is not a date. I use the reader's value when there is one, and otherwise `completed`. That is the date a permissive parser would most plausibly land on, so equality there exposes the wrong reading. The day after must never equal the text. For a valid date, the text must sort strictly before the day after. The time suffix matters here: the reader's value includes 08:30, so "same" is built from that value, not from the bare date. The blank separator never carries a time in the generator, which avoids an ambiguous split.

Beyond the test, `Variant::toDateTime`, `Variant::compare` and `VariantsEqual` probably need routing through the shared reader, and the generator has to be exposed from the support header. I still need to check callers that rely on the old lenient conversion, such as locale-formatted dates that the reader may not accept.

The test uses the same seeding as its neighbour. It takes `TYPED_DATES_SEED` from the environment if set, otherwise the clock, and traces the seed so a failure can be replayed. It runs 400 cases, each traced with its text and kind. It first asserts that the reader's verdict matches `wanted`. Afterwards it asserts that every separator, both digit widths, the time suffix and both invalid kinds occurred at least once, so a quiet generator change cannot leave a path untested.